The wave player's decoding is private and tied to SDL's own loader and converter, so tests can only see its result by playing into a file. I want a public way to ask what playing a given file would queue, as converted samples, or nothing when the alert would play instead.

Right now `play` resolves the file name against `folder_` and hands the path to the private `decode`. That function checks the size against `kMaxWaveBytes`, then runs `SDL_LoadWAV`, `SDL_BuildAudioCVT` and `SDL_ConvertAudio`, and fills an out-parameter behind a bool. Its comment says the result is empty when the file cannot be played, but the bool is what actually signals failure. I'll replace it with a public const `load(fileName)` that resolves the name itself. It reads the file with an ifstream after the same size check and gives the bytes to `decodeWave` with `format_`. I return an optional rather than keep the bool and out-parameter so that "nothing to play" cannot be mistaken for an empty sound.

A file-size error, an oversized file, a short read and a decoder rejection must each yield nullopt. `play` then queues `alert_`, and it still returns early when `device_` is 0. I should check that `format_` is valid when `load` is called outside `play`. Tests should build waves with the shared builder and pin down that `load` matches the device format, returns nullopt in every failure case, and that `play` queues the alert for those files.